When the platform refuses to build a window region for a skin, the clock window falls back to its full rectangle. The clock's own idea of which pixels are "inside" the body still follows the skin outline, so clicks and other inside/outside decisions disagree with what the window actually covers. They should agree. Tests also need a way to simulate the refusal.

At present, LoadSkin asks the clock to load the skin data, then builds a region from the shape when the shape is valid and hands it to SetWindowRgn. When the Region stays null, because RegionFromShape returns null when a platform short of memory refuses one, or because the shape was invalid and RegionFromShape was never called, SetWindowRgn gets null and the window keeps its whole rectangle. The clock state is never told about this, so its inside test still follows the outline. I will fix this at the single point where the outcome is known: if region.Get() is null after the attempt, I call clock.MarkWholeBodyInside(), so the state matches the rectangle the window really owns. Patching each hit-test caller would repeat that knowledge everywhere. The empty-shape case is different. There RegionFromShape returns a real, empty region from CreateRectRgn, so it is not null and must not be marked whole. MarkWholeBodyInside probably still needs to be written or checked in the clock state. It also has to stay in effect until the next skin load resets it.

Refusal is hard to cause on purpose, so I will add a file-level flag that makes RegionFromShape return a null Region straight away. It is set through RefuseRegionsForTesting, which is declared in the header. A test should load a valid skin with refusal turned on and check that every body pixel counts as inside. It should then turn refusal off, reload, and check that the outline applies again. It should also confirm that an empty shape is not widened to the whole body.